The GRBL tab tests are slow and repeat themselves. One test runs a whole job on a slow simulated board, disconnects, starts a second board to test closing the window mid-job. Another test then starts its own board for pause, resume, emergency stop, unlock, jog and "Reprendre à la ligne…". Running a whole job just to check that the job finishes duplicates what the resume scenario already does. I want a single scenario that keeps all the current checks, with less duplicated setup and less time spent waiting on simulated boards.

Today `TravailDeLaFenetreEnvoyePuisFermetureEnCours` does three things. It checks that the sixth tab is "GRBL" and that `Btn_Depart` starts disabled. It connects a `BancGrbl` with 100 ms per block and runs the window's job to the end, checking the "au repos" state text, "reste 0 s" in `L_Progression`, a last executed line of "M2", at least two points in `CheminSimule()` and an empty `Defaut()`. It then disconnects, connects a second board at 50 ms, starts again, closes the window while the board is in Run, and expects a question about GRBL, one reset and Idle. `PauseRepriseArretDeplacementEtReprise` opens another window with `NbPasse=2`, connects its own 150 ms board and works through the controls. It ends with "Reprendre à la ligne…" finishing the job up to "M2".

The uninterrupted full run adds nothing the resume path doesn't already show. The resume path also sends the program through to "M2", so the progress label, the simulated tool path and the fault check all apply there. That makes one scenario enough: connect once at 150 ms, check the idle state text, go through pause, stop, unlock, jog and resume, then check the end-of-job results. After that, start a new job and close the window mid-run. One window and one board replace two windows and three boards.

I could have kept two tests and only shortened the block duration. Each test would still pay for its own window, connection and full job, though, and block duration is what lets status reports catch the tool moving. That is why 150 ms stays, and it is the slowest of the three boards used today. Chaining the close after the finished job also covers something new: a second start on the same connection after a resumed job.

The order of events needs care. The resume wait currently ends as soon as the board has executed "M2". The tab may still consider the job running at that moment, so the wait must also require `!o.TravailEnCours()` before anything after it. The "reste 0 s" text can update a little after the end, so I wait for it with `AttendFenetre` instead of asserting it right away. Before the second start I wait for `Btn_Depart` to be enabled again. The reset count changes meaning too. The emergency stop earlier in the scenario probably already resets the board once, so the close must bring the total to 2, not 1. The Idle expectation stays, showing that the feed hold came before the reset and no alarm was raised.

Nothing outside this test file should need to change, since only the test's structure moves. The board's reset counter keeps counting across the whole connection, which this plan depends on. The `delete w` after the close and the `f.reponseQuestion = true` that accepts the close question carry over unchanged.

The merged test must keep every assertion that exists today. Those are the tab title, the disabled start button, the "GRBL 1.1h au repos" state, the stopped line appearing among executed lines after the resume, and the final "M2". It also keeps "reste 0 s", the tool path of at least two points and the empty fault. The close must produce a question mentioning GRBL, a second reset and Idle. A failure message on the long resume wait should still print the journal, the last executed line and the last message, so a timeout can be diagnosed.